When the tool connects, disconnects or refreshes an application's JSON configuration file, it rewrites the whole file, and any number the user wrote in it can come back changed. An integer wider than 64 bits loses digits, and `1.10` or `1e5` are reformatted. Rewriting the file should give every number back exactly as the file wrote it.

Today `read_json` parses the text into an nlohmann value and `render_json` writes it back with `json_write::pretty`. The only form a number keeps is the value nlohmann holds for it, so the original text is gone before the file is rewritten. The fix belongs at the reader. `json_text::parse_text` can record each number's source text in a map keyed by its JSON pointer, and `render_json` can hand that map to a writer that prints the recorded text in place of its own formatting. I want to keep the value itself unchanged and carry the texts beside it, instead of changing how values are stored. Both parameters get defaults, a null pointer and an empty map, so callers that only read are not affected.

The three rewriting paths in the adapter code are connect, disconnect and refresh. Each needs to pass a local map into `read_json` and the same map into `render_json`. Numbers that sit under the server entry we replace are probably never looked up, since that entry's members are our own strings, but it is worth confirming. A file that is missing or blank reads as an empty object with nothing recorded. Tests should pin down three things: wide integers and forms like `1.10` come back byte for byte, the rewritten text reads back as the same value, and an empty map gives exactly the plain pretty output.